The draw-pixels test for pictures builds its 13×9 source bitmap with its own hand-written 24-bit BMP writer, which repeats header layout, row padding and byte order that the suite's shared bitmap helpers should handle. I want this test to build that image through the common 24-bit helper, with exactly the same pixel values, so there is one bitmap writer to maintain and the fixture can't drift from it. The function should also stay local to this file.

Right now `VariedBmp` writes the 'BM' header, the 40-byte info header, a 24-bit bottom-up pixel array and the pad to a 4-byte stride by hand. Each pixel is stored as three bytes in BMP order: blue is x*37 + y*11, green is y*53 + x*7, red is (x^y)*29, each truncated to a byte. The only part specific to this test is that per-pixel pattern. The rest copies what `Bmp24` is meant to do. `Bmp1` is already used in the same test with a per-pixel callback, so the cleaner fix is to keep only the pattern, as a colour callback, and pass it to `Bmp24`.

Byte order is the trap. The hand-written writer stores B, G, R, so the callback has to return RGB(red = (x^y)*29, green = y*53 + x*7, blue = x*37 + y*11) and mask each channel with 0xFF to match the old truncation to uint8_t. The callback takes four ints to fit the signature `Bmp24` expects. I use only x and y and leave the other two unnamed. I pass 0 as the third argument to `Bmp24`. I still need to check what that parameter controls and how `Bmp24` orders rows, so the file comes out bottom-up like before. I put the callback in an anonymous namespace so it doesn't leak into other test files. The test's expected pixels stay as they are, so it should pass unchanged. If it doesn't, the channel or row mapping is off.